The File menu offers no list of recently used data files. Every time, the user has to go through the Open dialog to get back to a file they worked on a moment ago. The File menu should list the files recently opened or saved, newest first. Choosing one should open it, after the usual question about unsaved changes. A file that no longer exists should be taken off the list, and the user told which file it was. The list should be disabled while it is empty.

Separately, the File menu's Print item exists but is hidden. It should be visible and work like the toolbar's Print button.

Today the File menu in kMenuTree runs New, Open, Save, Save As, Compare, the CSV items, then a print separator and mnuPrintFile. The print separator and the print item are flagged not visible, so the item and its Ctrl+P shortcut are effectively unused. buildMenus connects compare, the CSV items and exit, but nothing to mnuPrintFile. The handler mnuPrintFile_Click is reached from the toolbar. On the channel table tab it builds a QTextDocument itself, from channelTableHtml with the configured font, and hands it to printDocument under a job name taken from kTextRadioSettings. On any other tab it clicks the settings window's own Print button.

For recent files I add a sub-menu row, mnuFileRecent, right after Open. Its string id is 340, which probably still needs a matching text entry. The list itself lives in the ini file through a small recent-files module. That module is core code and has its own test: newest first, a repeated path (however it is spelt) moves to the top, eight entries at most, and they sit in their own section. The data-file code records a path after a successful save and after a successful open. It also provides OpenRecentFile. That function checks that the file exists, asks about unsaved changes, and opens through the same path as the Open dialog. If the file is missing, it logs the not-found error, removes the entry from the list, and shows a message naming the file.

In the window, I would rather not maintain the menu incrementally from every place that saves or opens. Instead I rebuild it from the ini each time the File menu's aboutToShow fires, plus once at construction. That way the list always matches what the ini holds, including removals done by OpenRecentFile. showRecentFiles clears the sub-menu and adds one action per file. Each action's label is an ampersand, a 1-based mnemonic number, then the native-separator path with any literal '&' doubled. Without that doubling, a name like "b&c.dat" would lose a character and grab a mnemonic. Each action gets an object name so tests can find it, and each captures its own path by value. The sub-menu's action is disabled when the list is empty.

Turning on the print row means connecting mnuPrintFile to mnuPrintFile_Click. I also want to simplify that handler. The table-printing body moves to a shared PrintChannelList(ctx_) in the app layer, so the menu and toolbar don't each carry their own document building. With that, this file no longer needs QTextDocument, the job-name lookup or the commitPendingEdits call here. That last point rests on the assumption that PrintChannelList commits pending grid edits itself, which I still need to confirm. I also need to check that the channel-table print test still holds in whatever form it now takes.

Edge cases: the first run with no recent entries, where the sub-menu must be disabled and not merely empty. A path containing '&'. A listed file deleted on disk before it is chosen. Cancelling the unsaved-changes question, which must leave the current file alone. A file that fails to load, which should not be added to the list because openDataFile returns before recording it. If writing the ini fails, the write-failure error is raised through the guarded wrapper, without aborting the save.

The window test should drive the real menus with the mouse. It should check that the list is "(disabled)" at first, then holds saved and opened files newest first with the exact "&N path" labels, ampersands doubled. Choosing an entry should open that file. Choosing an entry whose file is gone should show the message and drop it from the list the next time the File menu opens.